The row conversion that composites pixels onto black does the full multiply-and-round for every group of four pixels. It does this even when all four are fully opaque, which is the usual case for most pictures. For those pixels the result is just the input, so the arithmetic is wasted work on the common path. I want opaque runs to go through the onto-black conversion faster, with exactly the same output as today for every pixel, and the header comment should say so.

Right now viaRGBARow shuffles each group of four source pixels into R, G, B, A order. When OnBlack is set, it always calls ontoBlack4. That function computes t = c × a + 128 in 16-bit lanes, then (t + (t >> 8)) >> 8, and then forces alpha to 255. With a = 255, the rounding formula gives back c exactly, since (c × 255 + 127) / 255 equals c. Alpha is already 255. So for an all-opaque group the work changes nothing, and most pixels in most pictures are opaque.

I'll add a small helper that tests whether all four alphas are 255. I OR each 32-bit lane with 0x00FFFFFF and compare it for equality against all-ones, and the movemask then has to be 0xFFFF. In R, G, B, A order on a little-endian load, alpha is the top byte of each lane, so that mask matches. The ontoBlack4 call then runs only when OnBlack is set and the group is not opaque. The check is all or nothing per four pixels. I could blend per pixel instead, but that costs about as much as the arithmetic it would save. The whole-group branch pays off on the long opaque runs that are common.

Edge cases: a group with even one pixel below 255 still goes through ontoBlack4 for all four, which is fine because opaque pixels come out unchanged there too. Source formats with no alpha get toRGBAAlpha ORed in, so they will probably always take the skip. The scalar tail stays as it is. The luma path still gets v either way. The header comment needs a sentence on the skip. Tests should check that mixed groups, all-opaque groups and fully transparent groups give the same output as the scalar reference, including a single non-opaque pixel at each of the four positions.